Several test files each define their own small helper that runs an action, catches the project's Exception, and returns its message. These are messageOf in the occurrence presenter tests, mapfreCapFTPFailureOf, sftpClientFailureOf, and a failureOf member in the dependent-contract service test. The copies disagree about what to return when nothing throws: one returns "<no failure>", the others an empty QString. I want a single shared test-support way to capture a failure message, used in all of these suites, with one consistent meaning for "no failure". That way new tests don't copy the helper again and the convention can't drift.

Today every suite that checks a raised message carries its own copy of the same pattern. It calls the std::function, catches const Exception&, and returns Message(). The occurrence presenter test's messageOf is the odd one out. When the action doesn't throw it returns the literal "<no failure>". The SFTP client, the MapfreCap FTP transfer and the dependent-contract service copies all return QString(). That split is the real problem, not just the duplication. Which sentinel a test reads depends on which file it lives in, and a new test that copies the wrong helper gets the wrong one.

I'll put one free function, FailureOf, in a support header next to FakeConnection.h and SftpTestServer.h, and include it as support/FailureOf.h. It returns the exception's message, or an empty QString when nothing is thrown. Empty is the better choice because three of the four copies already use it. Callers also already lean on it, for example checking isEmpty() on the result, and comparing against QString() for the card-validity POST that should succeed. "<no failure>" could in principle collide with a real message, while an empty one is unlikely to be a meaningful failure text. A base fixture method was another option, like the member failureOf in the service test. But the occurrence tests use it in TEST, TEST_F and TEST_P bodies across different fixtures, and the SFTP tests use plain fixtures, so a free function fits better than inheritance.

Changing the sentinel means one assertion changes meaning. In ManualReasonTest, accepted reasons were expected to produce "<no failure>" and must now expect QString(). I need to be sure no rejected reason produces an empty message. Otherwise the accepted and rejected cases would become indistinguishable. The expected warning text is non-empty, so that holds. The helper keeps catching only Exception, as every copy does today. Any other exception type still escapes and fails the test loudly, which is what I want.

Each file drops its local helper and swaps call sites to FailureOf. The now-unused <functional> includes can probably go in some of them, but I'll check each before removing one. Other suites may carry similar copies, so a quick search for "catch (const Exception" in the tests is worthwhile. The existing assertions, such as the NotFound mapping, the "Authentication failed" substrings and the SFTP host-key refusal prefix, already pin down the behaviour. After the switch they just need to pass unchanged, apart from the one sentinel expectation.